The sort-key benchmark only measures the collator's default path. The collator can now answer ISBN-like keys through a fast shortcut instead of ICU. The benchmark should time both routes on the same key, so the gain can be seen and regressions caught in either path.

Today BM_SortKey builds a KeyCollator for "ja" and repeatedly appends the sort key of "978-4-12-345678-9". It measures whatever path that collator takes by default. Now that KeyCollator takes a Shortcut setting (kOn/kOff) and needs LearnShortcut before the fast route works, one unparameterised run tells us nothing about the comparison we care about. I'll register the benchmark with Arg(1) and Arg(0). The argument picks Shortcut::kOn or kOff, and I call LearnShortcut once before the timed loop so learning cost stays out of the measurement, much as ComputeSortKeys only learns when enough keys justify it.

A separate benchmark function would duplicate the loop. A range argument keeps the key, the loop and DoNotOptimize identical, so the two rows differ only in the mode. I call LearnShortcut even for kOff so setup stays uniform; presumably it is harmless there, but that needs a check. A short comment records what each argument means.